The level-flow header in progress/ is meant to hold plain state, but it also declares the functions that step a Match through a level's end and the screens between levels, so progress/ has to know about match/. The board context likewise pulls in the whole bonus header. The layering should run one way, with each folder depending only on those below it, and Match.h's guide to the folders should say where the level-flow code now lives.

Today progress/LevelFlow.h forward-declares Match and declares OnLevelComplete, FlipFrame, FlipTipClosed, TimeUpFrame, RequestSkip, LeaveLevel, BetweenLevelsDone, EnterLevel, EndLostGame, EndFinishedGame and FollowFlowWithoutScreens beside FlowStep and FlowState. That makes progress/ reach up into match/. A forward declaration compiles, but it hides the wrong direction rather than fixing it. I will move those declarations, and their source file, into match/MatchFlow.h, and leave LevelFlow.h holding only the state. Match.h includes the new header next to LevelFlow.h, so code that reaches the steps through Match.h keeps finding them. Files that included LevelFlow.h only for the steps switch to MatchFlow.h, and the Tape comment that names the screens' handoff points at the new header.

In the same pass the board context should forward-declare BonusState instead of including bonus/BonusState.h, since the board only carries a pointer. That probably breaks the two bonus files that relied on the transitive include, so each of them includes the header directly. Nothing in the flow rules themselves should change. The check that matters is that a full build links, and that recorded tapes, along with bot runs through FollowFlowWithoutScreens, replay exactly as they did before.